Some callbacks and methods in the playlist, search, add-media, video and popup-menu code still use capitalised names such as PlayItem, ToggleMainWindow, ShowMainPopup and BuildListMenu. Most of the surrounding Qt code uses lowerCamelCase. The wanted outcome is for these call paths to follow the lowerCamelCase convention everywhere, with no change in behaviour, so the code reads consistently and the names are easier to grep.

PlaylistCommands reaches the rest of the player through its Needs struct. Two of its members, the std::function callbacks PlayItem and ToggleMainWindow, keep the capitalised style. It also connects to a PlaylistWindow signal that is likewise called ToggleMainWindow. I'll rename the callbacks to playItem and toggleMainWindow and point the connect at the renamed toggleMainWindow signal. The playback method, Player::toggleMainWindow, the menus helper, PopupMenus::showMainPopup and its builders, and the matching Needs members in AddMediaCommands, SearchCommands and VideoCommands all get the same treatment in one go. A partial rename would leave half the call sites mismatched.

Aggregate initialisation in Player fills Needs by position, not by name, so the field order has to stay exactly as it is. Only the names change. The signal rename needs a look at PlaylistWindow's header and at wherever the signal is emitted, because a pointer-to-member connect only compiles if the name matches. Nothing in the logic moves. The guard in MusicPlay (count() > 0) and the RemoveOutcome switch that plays entry 0 are unchanged. A clean build is the real check. A quick smoke test should confirm that double-clicking a playlist entry still plays it and that the toggle still shows and hides the main window.